The tray animation worker reads its on/off option from the capture state. The window's menu and tray options (flip to tray, tray animation, in-tray) belong with the window's settings, not with capture data. The animation should follow the window's options, so that capture state no longer carries them.

At present TrayAnimation keeps a reference to CaptureState only to check EnableTrayIconAnime in EndIfDone, next to session_.Running(). MainDialog likewise toggles InTray, EnableFlipToTray and EnableTrayIconAnime on its state_. The settings file load and save, and the context menu builder, are moving to a WindowOptions type. So the worker should hold a const WindowOptions& in place of the CaptureState reference. I'm also reordering the parameters to session, options, icon. Adding a second reference next to CaptureState would keep capture state coupled to UI flags, and I see no point in that.

The header has to include settings/window_options.h. Start, the constructor and the call in MainDialog::StartTrayAnimation (which passes options_) all change together. The behaviour stays the same: SwitchTrayIconAnime clears the flag, and a running worker ends at its next check. A test should pin down that clearing options_.EnableTrayIconAnime stops the worker and resets the icon, and that Start returns nullptr when the option is off or no capture runs.